Dropping files onto the window should work the way the buttons do. A dropped project file (extension .quorvexz, in any letter case) should load as "プロット読込" loads a project. Other dropped files should be added to the list as "追加" adds them, with the same work-record log line, status text and failure box. When a project and data files are dropped together, the data files must still be in the list afterwards, because loading a project replaces the list. If several projects are dropped, the first one loads and a box says so beforehand.

Today files reach the list through the add_files dialog, which logs the work-record line and then hands the chosen paths to add_paths. Projects reach the app through load_project_bundle, which opens its own dialog. A drop handler needs to load a path it already has, with no dialog. Alongside this, ProjectBundle is gaining an open_project(path) entry point, and Hooks is gaining an open_project hook that runs it inside a history transaction. So on the FilesController side I can go through that hook and do not need to touch the bundle directly.

First I sort the dropped paths with a small pure helper in its own core header: projects go one way, data files the other. The rule should be strict. Only a real ".quorvexz" extension counts, compared case-insensitively. A name that is only ".quorvexz" has no stem, so it stays a data file. So does "p.quorvexz.bak", and so does a zip. Keeping this pure means it can be tested without the controller.

Then open_dropped loads the first project, if there is one, before anything else. Loading replaces the list, so adding the data files first would lose them. When more than one project is dropped, an info box titled "プロット読込" names the one that will load, shown before the load starts. After that, if there are any data files, I log the same work-record line as add_files, so I will lift that string into a shared constant. Then add_paths takes over and handles the status, the partial-failure box and the refreshes unchanged. If there are no data files, I return early so the list is not touched at all. That means no log line and no cv refresh.

I choose to route the project through the hook rather than calling the bundle from FilesController. That keeps the controller free of persistence code, and it keeps the undo grouping and the recent-project bookkeeping in one place for both the drop and the recent-projects button. The catch is that the tests must stub the hook.

The tests should pin down several things. One checks the sorting on mixed cases and edge names, and checks that an empty input gives an empty result. Another drops a project, two good files and a missing file in mixed order, and checks that the stubbed project load saw zero datasets. It also checks that the list ends as a.csv and b.csv with status "追加 2件 / 合計 2件". It checks there is exactly one "一部失敗" message naming gone.csv and no dialogs. A last test drops two projects. Only the first should load, the box text should name it, there should be no datasets, and there should be no cv refreshes. The window-side drop event wiring still needs a look elsewhere.